Strings coming out of the document parser are built more slowly than those from the record-dict path. That path copies short ASCII text directly instead of decoding it as UTF-8. Both paths also keep their own near-duplicate scalar-to-Python conversion. The document tree, value conversion and key cache should all get the same fast string building, with one shared scalar conversion, and behaviour should stay the same.

Today PythonTree has a private static scalar that switches on ScalarView's tag. It calls to_py_str for strings and the usual PyLong, PyFloat, PyBool or None constructors for the other tags. The record-dict file has its own scalar_to_py along with record_str. record_str ORs all the bytes together and, when no high bit is set and the text is at least 2 bytes long, builds the str with PyUnicode_New at maxchar 127 and a memcpy. Anything else falls back to UTF-8 decoding. ToPython::value and key_str still call to_py_str directly. So the shortcut exists, but only one file benefits from it.

I am moving that helper into conversion as short_str and making its fallback to_py_str. That keeps the existing decoding behaviour, including the U+FFFD replacement for bytes split at a limit's cut, which the header comment notes, instead of record_str's strict decode. I am also putting one scalar_to_py there and declaring both in conversion.hpp, which now includes parser.hpp for ScalarView. PythonTree's store, append and convert call scalar_to_py, and its local scalar is deleted. I am not keeping a separate copy, since duplicated switches drift apart.

This file's errors.hpp include looks unneeded now. PythonErrorSet is probably reachable through another header, which still needs a look. Tests should cover empty and one-byte strings, pure ASCII, non-ASCII text, and text split mid-character. The results must equal what the old decoding produced, and keys and values should come out identical across both paths.